Rebuilding the memo store tables from MEMOs relies on its own hand-written lists of column names for each of the five store tables, with their pairings to MEMOs columns. Those names are also spelled out elsewhere (exports, printed reports), so a renamed or misspelled column can slip through unnoticed until a rebuild copies the wrong thing or fails at run time. The rebuild should take its column pairings from the project's shared description of the store tables and MEMOs. A store column with no MEMOs counterpart should stop the build rather than surface later.

Today KindOf builds each store kind's column list by hand. Small helpers do the assembly: Same pairs a name with itself, WithExtremes adds the "_max" and "_min" variants, Harmonics maps "current1".."current20" or "vol1".."vol20" onto "harmonic1".."harmonic20", and Join concatenates the pieces. Shared fragments cover the range flags, the record number ("mode" from "bh"), the time ("rq"), the powers, the peaks and currents, and the distortion figures. The powermemo entry also spells out a few irregular pairs by hand: "reactive_powe" from "reactive_power", and a store name written "voltage_max;" with a trailing semicolon. I can't tell from this code whether that semicolon is the real column name. It needs checking against the table description, because from now on that description supplies the name.

The root problem is duplication. The same physical names appear here, in the export column definitions and in the print column tables, and each place maps them separately. The other places are moving to a Column content enum, with table descriptions in link/storedtables.h and link/livetables.h. So the rebuild can stop knowing names at all. I'll add Correspondence(store), which walks the store table's columns and pairs each column's own name with MemosTable.Name(content) for the same content. Pairing by content handles the cases the old lists had to special-case: "mode" against "bh", "reactive_powe" against "reactive_power", and the harmonic stems against "harmonicN". Each is just the same Column on both sides, spelled differently in each table.

Not every store column comes from MEMOs. Each store table has its own counter and a spare double, which the old lists never named. I'll exclude Column::Key and Column::Spare with a small constexpr IsCopied predicate.

For the "fails early" part, I'll write CopiesFromMemos as a constexpr check. It requires every copied column of a store description to be present in MemosTable, and a static_assert covers all five descriptions. I could have thrown at run time inside Correspondence instead. But the descriptions are constexpr data, so a compile-time check is cheaper and catches a bad description before anything ships. It does depend on TableDescription::Has being constexpr, which I'll confirm. Once this is in place the QStringList include and all the old helpers go. The delete statements, the "select * from memos where mode=N" queries and the out-of-range kind check stay as they are.

One behavioural difference to keep in mind is column order. The old lists put the record number before the ranges for powermemo but after them for the other four kinds. The new order follows each store description. The copy is done by name through ColumnCopy pairs, so order probably doesn't matter, but the code that applies these copies should be checked to make sure it doesn't rely on position. I also need to check that each description really holds what the hand lists held. For example, three_phasevol_status belongs only to threepowerysmemo, the powerysmemo table has phase_angle but no powers, and dlxbmemo and dyxbmemo carry frequency, THD_F, THD_R and their twenty harmonics.

A test should compare, for each kind 1 to 5, the generated set of (store, memos) pairs with the old hand-written set. It should pay particular attention to mode←bh, rq←rq, reactive_powe←reactive_power, the voltage_max entry and current1/vol1←harmonic1 through order 20. It should also check that no Key or Spare column appears among the copies, and that kinds 0 and 6 still throw invalid_argument.